A render URB that is refused because a request record runs out can still leave part of its audio with the chip. When the data crosses the ring's end, the first message may already be sent before the second record is found missing. The URB then reports failure, and sending it again plays that part twice. A refused URB should send nothing and keep any due preload due, so a retry plays it once, whole.

Today `SendRingBytes` takes its own `kAudioRenderSend` record. So `SendRender` lays and sends the first stretch of ring bytes before it knows whether a second record exists. If the data wraps and the second take fails, the first message has already gone and `WriteOffset` has moved, yet the URB returns `STATUS_INSUFFICIENT_RESOURCES`. Laying the bytes also probably uses up the pending silence preload, so a retry would skip it. The fix I want takes every record the URB needs before any byte is laid: one record, or two when `total > first`. If any take fails, I return what I did take, set `PreloadPending` again if silence was due, and send nothing. `SendRingBytes` then receives the record instead of taking it. If the first send itself fails, the spare second record goes back and the preload is marked due again. Taking records lazily and trying to undo a sent message is not possible, because the chip already has it.

The tests currently refuse only the first record. I'll add refusals of the second and third records in the wrapping case and of the second in the whole case. That covers each record the URB needs, including the one that holds the URB. Each case should show that the chip receives nothing and that a resend plays once.